Opening the first page is slow because every picture button decodes all four of its state images up front (normal, pressed, hovered, disabled). Most buttons are never pressed or hovered. Buttons should show the same pictures as before, but the first page should come up without paying for images that may never be drawn.

Right now LoadImages calls LoadPictureForRatio four times, using devicePixelRatioF(). It stores the results in m_normal, m_down, m_hover and m_disabledImage. image() then switches over the Image value and returns one of them. So every button decodes all four files when LoadImages is called, even though usually only the normal picture is ever painted. I'll keep the four paths instead and decode a picture only the first time image() asks for it. I'll hold each path, its pixmap and a decoded flag together in a small array indexed from Image::Normal. image() is const and returns a reference, so the array has to be mutable. The reference stays valid because the pixmap is stored in the member, not in a temporary.

Some edge cases need care. Image::None must still return the static empty pixmap without touching the array. The indexing assumes Normal, Down, Hover and Disabled are consecutive in that order, which I should check in the enum. I record the decoded flag separately from the pixmap so that a path that fails to load, or is empty, is only tried once, instead of on every paint. One behaviour does change. The device pixel ratio is now read at first draw rather than at load time, which is probably better if the widget has moved screens by then. Calling LoadImages again resets all four entries, so new paths are decoded fresh. A test should check that each state still shows its picture, that None yields an empty pixmap, and that reloading replaces cached pictures.